The magnify kernel's tests and the rotate kernel's tests repeat the same checks almost word for word. Both spell out the smoothed-identity picture with its one-pixel fill border, the "uniform grey stays grey or becomes the fill" loop, the "only plane two's colour bytes were written" loop, the all-fill lambda, and a long hand-rolled sweep comparing the fast variants with the reference. Every new resample kernel would copy them again, and a fix made in one copy would not reach the others. These checks should be shared by the resample suites, and every test should keep exactly the same coverage and failure detail.

The magnify suite has many copies of the same bodies. FactorOneSmoothedFillsWhereTheHalfRoundsOutOfRange and the rotate suite's smoothed-sampling test both expect the identity mapping, except that a pixel reads as fill when x or y is 1, or when x == w with w even, or y == h with h even. SmoothingKeepsAUniformPictureUniform builds a KernelPlanes by hand: it fills one plane with a grey byte and an alpha, sets colour to kFill and the smoothed opcode, then walks plane(2) in steps of four. Each pixel must be the level or 0x10/0x20/0x30. ZoomOfZeroFillsPlaneTwoAndKeepsEverythingElse walks every byte and asserts that nothing outside the writable set changed. The writable set is plane index 1 in units of planeBytes(), excluding every fourth byte. The rotate suite has the same loop. Several tests pass a lambda returning Source{} for an all-fill picture.

I'll move each of these into the shared testing namespace. SmoothedIdentity(w, h) gives the mapping. FillOnly is the all-fill mapping. GreyPlanes builds the uniform picture from size, plane, level, alpha and opcode. Plane2IsLevelOrFill holds the uniform check, and OnlyPlane2ColoursChanged holds the untouched-bytes check. The helpers that return a result go inside EXPECT_TRUE or ASSERT_TRUE, so each call site can still add its own context, such as the size or the opcode. One thing changes in the zoom-zero test: it reports through a single EXPECT_TRUE carrying the opcode instead of one ASSERT_EQ per byte. The helper therefore has to name the first differing byte itself, or that information is lost.

The equivalence tests are the larger part. FastVariantsMatchTheReference seeds with 50 and draws the sizes from SweepSizes. For each size it runs four times. Each run makes random planes with opcode random() % 4 - 1 and a random colour, draws centres with SweepCentre, and passes the reference, best and baseline entries separately to FastMatchesReference with a long description. LargePictureMatchesTheReference builds the kLargeWidth by kLargeHeight planes with seed 57 and places the centre at 0.5217 and 0.3083 of the extents. The other suites pass the best and baseline entries to ForEachFastKernel. I'll give magnify a constexpr KernelFamily, kMagnify, and call SweepMatchesReference with the seed, the run count and a callback that draws only the zoom in tenths, since the zoom is all that differs between kernels. The edge values 0, 1, -1, kMaxTenths and kMinTenths stay in that callback. The callback's second int argument isn't needed for magnify. Large pictures go through LargeMatchesReference with the seed, opcode, zoom and centre fractions.

I could instead keep a per-suite fixture method, as the pixel and palette suites do. That would still leave the random planes, the colour, the centres and the description built in every resample file. Magnify and rotate differ only in the third argument, so a shared sweep fits them better. The shared sweep must keep drawing the opcode across the same range, randomise colour, and draw centres that reach huge and non-finite values. Its failure message must still give size, opcode, zoom and centre. Otherwise the refactor weakens the test quietly.

The long list of using-declarations becomes a using-directive for testing. That brings the new helpers in without one declaration each. Inside asmpic this resolves to asmpic::testing. The fixture bases are already written ::testing::TestWithParam, so gtest's namespace isn't shadowed. I'll still check the build for ambiguous names.

These are test-only changes, so the proof is that the magnify and rotate suites still pass on each FastVariants target. It is also worth breaking a kernel on purpose once to see that each shared helper fails and points at the right pixel or byte.